Every nova draw recomputes its growth factor by calling pow on each frame, even though the value depends only on how many frames have elapsed. We want that growth value looked up cheaply per frame, with no visible change in how novas grow.

Right now DrawNova computes g by raising (p.NovaFrames - frames + 1) to the power 0.6375 with std::pow in double precision on every call, then casting to float. The base is an integer that ranges over the nova's lifetime, so the result can be computed once per possible base and stored. I want GalaxyParams to carry a precomputed NovaGrowth table, indexed by base, and a helper NovaGrowthOf that does exactly the current computation, so the table and the fallback agree bit for bit.

The lookup only uses the table when base is at least 1, no larger than p.NovaFrames, and strictly below the table's size. Anything else (a zero or negative base, a stale table after NovaFrames changes) falls back to NovaGrowthOf, which keeps behaviour unchanged instead of reading out of range. Whatever builds GalaxyParams probably has to fill NovaGrowth up to index NovaFrames, and I still need to check that. A test should check that the table entries equal NovaGrowthOf for every valid base, and that out-of-range bases and an empty table still return the same value.